In the club's member calculation menu, both "Berechne Sollst." entries (all cost types, and the selected cost types) ask their confirmation question even when the club has no billing settings for the chosen year. Only later does the computation complain that settings are missing. The run should refuse up front instead. It should show the missing-settings error before any question, compute nothing, and leave the marked rows of the preset grid as they are, so the user can fix the settings and try again without redoing the selection.

Today both menu actions in FillMemberCalcMenu save the host and then go straight to the prompter's confirm question. The selected-types action first checks for marked rows. The absence of a T_ABRVORG_VE row for the club and year is only noticed deep in ChargeEngine::computeRow, which returns the "Keine Abrechnungseinstellungen…" text per row. So the user answers a question about overwriting quantities and prices for a run that cannot produce anything. That is confusing, and the marks may be disturbed by a run that does nothing useful.

I'll add a cheap read-only probe next to ClubInsuranceMode in the billing settings code: select 1 from T_ABRVORG_VE for the club and year. I'll also move the message text into a shared function so the engine and the menu say exactly the same thing. The menu gets a small helper that runs the probe inside runGuarded, so a database error is reported through the prompter rather than thrown, and that raises the error when no row exists. The helper goes after save() and before confirm in the all-types action. In the selected-types action it goes after the marked-rows check and before confirm. I considered using EnsureClubSettings, which would create the row. That would silently invent a settings row with insurance mode D, which is not what the user should get here. They are told where to enter the settings instead.

The test inserts a T_VE_SOLL row for 2024 and switches the year from 2023 to 2024 so the preset grid loads one row. It marks everything and triggers each entry. Neither entry may ask a question. The last message must be an Error with the exact text. One row stays marked, and the T_MG_SOLL count stays the same.